The full-text and grammar commands on the main form do nothing useful today. Choosing them reaches no handler, or falls through to the tool opener, which logs that the tool "is not available yet" and refuses to open it. Users need both tools working: the full-text window for reading the course text with the current word context, and the grammar window for browsing grammar topics and their notes. Both should open in the shared tool frame like the other tools.

Right now bindCommands wires up Help, About, Dictation and the show/play commands, but C::FullText and C::Grammar have no handler. In openTool, any Tool value without a case falls to the default branch. That branch logs through lcApp that the tool is not available yet and returns false. So both menu entries are dead ends.

I'll register handlers that call openTool(Tool::FullText) and openTool(Tool::Grammar), and add two cases modeled on the About case: pass m_toolFrame->open a style plus a factory lambda. The grammar window only needs the package content, so its factory captures this and builds a GrammarWindow from *m_content. It uses GrammarWindow::style() and no extra callbacks. The full-text window needs much more: content, catalogue, engine, the form itself, settings, the tool frame, and the current English and Chinese words. I'll bundle these into a FullTextSetup built at open time and captured by value. I could have the lambda read the members lazily. Capturing the setup means the words reflect the moment the user asked. It also passes &FullTextWindow::placeCharacters as the second slot. englishWord() and chineseWord() are dereferenced unconditionally, so I should check whether they can ever be null when this command is enabled. Both headers have to be included.

A test should confirm that triggering either command opens the matching window in the tool frame and that openTool returns true for both. It should also check that the "not available yet" warning no longer appears for them. For grammar, the first topic should be selected when the list is non-empty.